When the operator archives many orders, registers all folders in an archive, or deletes the orders without data, every failure pops up as its own error message. Each one replaces the one before, and the closing summary replaces the last, so the operator cannot see the whole list of what went wrong. I want each of these bulk operations to gather what it could not do and, once it is finished, show it in one note that waits for the operator. The note should be headed "Nicht archiviert:", "Nicht registriert:" or "Nicht gelöscht:". It should list one order or folder per line and show its full text without cutting any of it.

Right now `NichtArchiviert` calls `vxlib::MsgError` and also pushes the reason into `FGruende`. The branch in `ArchiviereAuftrag` where the order has to stay in the list does the same. The archive form's button handler then adds `Gruende()` to the end of its `MsgInfo` summary. So the operator gets one error per order plus the summary, and the summary hides the earlier messages. `AlleRegistrieren` raises a separate error message for each bad folder, as the hostile-entries test expects. `OhneDatenLoeschen` probably does the same.

I will make the class deliver the list itself, rather than leave each caller to collect and format it. A new `GruendeZeigen(titel)` joins the kept reasons under the title, one per line, and shows them through `vxlib::Hinweis`. It does nothing when the list is empty. A reason can carry its own line break before a detail. That break should become a blank so that each reason stays on one line. The tests expect "wurde nicht archiviert: " where the text today has a lowercase "<br>". I need to check that the replacement also catches that lowercase form. `Archivieren` calls the note on both of its exits, including the early refusal of a bad archive folder. The form then drops its own string of reasons and shows only its summary. The note comes first and the summary follows it.

`Einlesen` is shared between two callers with different needs. In `Rearchivieren`, what blocks a single folder should still show at once. In `AlleRegistrieren`, the same failures must be kept for the note. To handle this I add a `Melden` that checks an `FSammeln` flag. `AlleRegistrieren` sets the flag through a `QScopedValueRollback`, so it is reset even if something throws. `Rearchivieren` clears `FGruende` at the start. Afterwards it shows whatever was kept with no title, for example an order it replaced that could not be deleted. `AlleRegistrieren` also clears the list at the start, because `Gruende()` now covers the last operation of any kind.

The tests should pin the exact note texts. For a hostile folder, that is "Nicht registriert:<BR>Archivdaten … <meldung>". For a refused order, it is "Nicht archiviert:<BR>Auftrag … wurde nicht archiviert: <grund>". `Rearchivieren` should keep its immediate error. The note dialog also has to cope with long content: it should widen for a long path, wrap a line wider than the screen, keep the OK button below the text, and never cut anything off.